The golden-image tests for the panel each carry their own copy of the same code that loads a PNG, checks its size against the frame buffer and counts differing pixels. Adding a golden check for another scale means pasting that block again. Each test should need only one line to compare the editor's frame buffer with a golden file.

Today the 200% test in this file loads ORV_GOLDEN_DIR "/panel-2x.png" with LoadPngFile and asserts that it is non-null and matches the width and height of editor->FrameBuffer(). It then walks every pixel, indexing each bitmap by its own RowSpan(), and expects the count of differences to be zero. The 1x golden test elsewhere repeats this almost line for line, and the duplication will grow as more scales get goldens. The PanelTest fixture already holds the shared helpers like Settle, so I'm adding a const member there that returns the count of differing pixels for a given path. Each test then reduces to EXPECT_EQ on that count and 0.

The size and null checks can't stay as ASSERT_*. A fatal assertion inside a non-void helper doesn't compile cleanly, and it would only return from the helper, not from the test. So when the golden is missing or of the wrong size, the helper calls ADD_FAILURE with the path and returns -1. The caller's EXPECT_EQ against 0 then fails too, and the failure message names the file. The png_loader include moves into the fixture source, so this file no longer needs it.